In the user log page, the Date column is too narrow, so the "yyyy/MM/dd hh:mm:ss" timestamps get elided and users cannot read when an entry happened. The column should always be wide enough to show the full date and time. That should hold whatever digits the dates contain and whatever font and style the table uses. The page's test should check that the date column is not narrower than its contents.

Today the KyUserLogInfoForm constructor calls setupColumns with the four headers (Date, User Name, IP, Content) and leaves the Date column's width to whatever the base setup gives it. What that setup does with column widths still needs a look, but the result is that full timestamps get elided. I don't want to size the column from the current rows with resizeColumnToContents. The rows change with every page the user loads, and a proportional font could make the width jump between pages. Instead I set one fixed width, calculated from the table's own font: fourteen times the widest of the ten digits, plus the advance of the separators "// ::", plus twice the cell text margin, plus one pixel for the grid line. For the margin I use the style's PM_FocusFrameHMargin plus one, which is probably how the item delegate pads its text. That makes the width an upper bound for any date in this format, not just the ones currently shown.

The calculation goes in a small helper in an anonymous namespace in this file, and the constructor calls setColumnWidth(0, …) on fTableWidget after setupColumns. The test should load a page of rows and compare columnWidth(0) against sizeHintForColumn(0). Using a greater-or-equal check, not equality, keeps it robust across platforms and fonts. The failure message should print the actual width.